The shell's own pages are served through a loopback server that acts as a proxy and demands credentials. When that server challenges, the GTK web view has no answer, so the shell's pages can fail to load. The challenge should be answered automatically for the shell's pages only. Any other authentication challenge should keep the engine's normal behaviour.

Right now the web view wires up load-changed, load-failed and permission-request, but nothing listens for "authenticate". So the loopback server's proxy challenge falls through to WebKit's default handling, and the shell's pages never get the credentials they need. I'll connect a static on_authenticate handler the same way the others are connected. It passes the challenge to the backend only when the window isn't destroyed_, shell_page_ is set, and the request is for a proxy. In every other case it returns FALSE so the engine handles the challenge as usual.

The backend's answer_proxy_challenge does the final check. It requires host "127.0.0.1" and the loopback's port, and it requires loopback_ to exist. Keeping the credentials and the loopback check in the backend keeps the window code thin. On a retry it cancels instead of resending, because credentials that were refused once won't work a second time, and resending could loop. The static handler also needs a declaration in the header. Tests should check three things: a shell page's proxy challenge gets authenticated, a proxy on a different host or port gets FALSE, and a retry is cancelled.